The PreviewRows test for the composer's header and data preview is hard to read and review. Each case in its table is spread over about eight lines of braces and quoted bytes, so the rows no longer look like the worked examples they come from. The missing-value marker for the write CRC is a null pointer, which hides in that layout. Each case should fit on one line, with the typed edits written as space-separated bytes the way the window shows them. The same seven cases and the same checks must remain.

Today the test holds a table of Row structs. The header field is an array of five C strings (Sync, To, From, Device, R/W), and the block field is an array of four (DataLen and the three address bytes). crcWrite is nullptr where the worked examples give no value. The formatter spreads each row over eight lines, so seven cases take about sixty lines. The loop wraps every literal in a small lambda that returns QString before it calls PrepocitejHlavicku and PrepocitejData and compares the results.

The test is correct. The trouble is that it can't be checked by eye. The comment above it quotes a telegram as one run of bytes ("A6 00 F0 9A 06 CA 02 57 01 00 12 34 87 D9"), but no row reads like that. To compare a row with a worked example, I have to gather bytes from several lines. Whether to check crcWrite also depends on a nullptr that sits alone on its own line.

I will make header and block plain strings with the bytes separated by single blanks. In the loop I split them with QString::split on a space into a QStringList, then pass h[0]..h[4] and b[0]..b[3]. I considered keeping the arrays and just squeezing them onto one line. The nested braces would still be noise, and the formatter would probably break them again. A space-separated string matches how the bytes appear in the window and in the comment, and each row then fits on one line. For the unknown write CRC I use "-" in place of nullptr, because it reads as "nothing given" in a table of byte strings. The test compares it through std::string_view. Expected values are compared as QLatin1String against the QString results, so the lambda is no longer needed. That needs includes for QStringList and string_view. I also move the column explanation into a comment above the struct, because the per-field comments would not survive a one-line layout. I rename "hand-edited DataLen" to "DataLen typed" so the row stays short.

The split depends on the rows being written exactly. A doubled blank would produce an empty token and shift every later field by one. A missing byte would leave h or b short, and the fixed indices would read past the end. With seven hand-written rows and a fixed layout, I accept this as long as I check every row carefully. Case has to survive the change: "ff" in the typed-Device row and "a5" in the typed-Sync row must still reach the functions in lower case, because those rows show that typed text is taken as it stands. Splitting keeps them unchanged. The "-" marker must not clash with any real CRC, and it can't, because real values are two hex digits.

Nothing outside the test needs to change for this. The production functions keep their signatures, and the other edits going in alongside this one are separate.

The test should still pin down the same facts. That covers the header CRC for each of the seven edit sets and the telegram CRC for each. It also covers the write CRC where the examples give one: CD, 87, C5, and 02 for the DataLen that disagrees with the data. The write CRC stays unchecked for the three rows marked "-". SCOPED_TRACE still names each row, so a failure points to its case.